The view's render entry point takes a window and two bare integers: one says whether to decode the current file again or reuse the picture already held, the other picks a rotation by number. Call sites read as `Render(viewer, 1, 2)` and give no hint what they do, and nothing stops a meaningless pair. I want reloading the current file, redrawing the kept picture and turning it to be separate operations whose names and rotation arguments say what they do. Every existing behaviour must stay the same: return codes, frames kept after failures, and zoom reset on a turn.

Today the render tests drive everything through `Render(viewer_, reuse, rotate)`. With 0 as the second argument it decodes `ImageList[currentIndex]`. With 1 it draws the `currentImage` already held. The third argument is a rotation code: 1 turns clockwise, 2 counter-clockwise and 3 a half turn. The decode tests show this, since two 2s followed by a 3 bring the pixels back after the clockwise turns. Readers have to remember that mapping. The decode tests also lean on `RotateRequest` as a plain integer, seeding it with 0 or -1.

I'm splitting the single function into `Reload`, `Redraw` and `Turn`, and giving `Turn` named directions: `kTurnClockwise`, `kTurnCounterClockwise` and `kTurnHalf`, plus `kTurnNone` for "no turn". I could keep `Render` and add named constants for both arguments. That would still let a caller ask to reload and rotate in one call, or pass a rotation to a reload, and the tests never need those combinations. Three operations, each with one meaning, remove the invalid pairs. In the decode tests the rotation seed becomes `kTurnNone`, and where a value the decode must overwrite is wanted, `kTurnHalf`.

The edge cases have to come through unchanged, and the tests already name them. When the list is empty, both reload and redraw return -1 and the control shows only the background. When a decode fails, `loadFailed` is 1 and `currentImage` is null. Redraw and turn then return -1 and leave the previously drawn frame byte-for-byte intact. When `currentIndex` lies past the end of the list, reload returns -1 instead of reading beyond it. When the picture control is destroyed, reload returns -1. A turn still resets the zoom to 1 and swaps width and height. Zoomed and panned redraws keep the frame at the control's size and repaint the background where the image has moved away.

The cross-thread test goes. It called the render function from a fresh thread while a paint sat pending on the test thread, to prove the render didn't deadlock waiting on the window thread. The slideshow now only posts `WM_SLIDESHOW_STEP` to the window and waits, and every slideshow function runs on the window's thread. Drawing from another thread is no longer a path anything takes, so keeping the test would pin a guarantee nobody relies on.

Other callers move along with this. The input fixture reloads through `Reload(Hwnd())` and leaves full screen through a free `ToggleFullScreen(Hwnd())` instead of methods on the dialog. The decode tests switch to `Turn` with the named directions. The drop and input tests also gain `WaitForPicture()` after actions that load a file, which suggests a picture may now finish loading after the triggering message returns. I still need to check how that interacts with these synchronous render calls. I'll also look for any other production caller still passing integer pairs.

For tests, each replaced call keeps its old expectation: the same return value and the same sampled colours at the same coordinates. That shows the split changed names, not behaviour. The transparent-PNG and palette-image turn tests pin the clockwise direction, so a swapped constant fails there. The empty-list, undecodable-file and out-of-range tests pin the failure returns for both reload and redraw.